The reading rule for 啦 gives the particle reading la5 to almost any 啦 that is not next to another 啦. Names such as 哆啦美 therefore get la5 instead of la1. 啦 should read la5 only at the end of the text or when the word before it is said again.

Today `ContextRule` returns la5 for 啦 in two cases. One is when `next` is the end marker. The other is when `c.i > 0` and neither `prev` nor `next` is 啦. Only 啦啦 sequences and a text-initial 啦 keep la1. That catches 好啦 and 知道啦知道啦, but it also turns every 啦 inside a name or word, like 哆啦美, into the particle. Listing name exceptions would not scale.

What marks the particle in the repeated case is that the preceding word is said again right after it. So I check whether the text after position `c.i` starts with the 1, 2 or 3 characters just before it. The loop is bounded by `c.i` so that substr never reaches before the start. The end-of-text case stays la5.

啦啦队 stays la1, because no preceding chunk recurs after either 啦. A 啦 followed by a comma now depends on whether clauses are split before this rule runs. That probably holds, since the rule treats `\0` as the clause end, but it still needs a look.

Tests should cover 好啦, 知道啦知道啦 (both la5), 哆啦美 and 啦啦队 (la1), and a 啦 at index 0.